The Form header leaves callers guessing on three points. "Outer size" does not say whether the menu bar or the desktop's window frame is counted in Width and Height. Add does not say what happens when the container is not a frame or picture box. Unload does not say what state the controls are in when the form loads again. Callers need these stated plainly so they can rely on them.

The Width/Height comment calls the value the "outer size in twips". A reader can take that to include the frame the window manager draws, which the form does not control and which varies by desktop. The contract I want is the size of the window with its menu bar, leaving the desktop's frame out. The rule that a maximized window refuses a size change stays as it is. For Add, the comment names the allowed containers but not the failure. I'm stating that anything else raises std::invalid_argument, so callers know to expect an exception rather than silent placement. The existing sentence about menu items going under a menu-item container stays. I still need to check that the code treats a menu-item container for a menu item as allowed, since the new wording could be read against it.

For the life cycle, the comment says Unload forgets the loaded state. It does not say whether places, fonts, colours and texts changed at run time survive a reload. The contract is that they go back to their values at the first load before OnLoad runs again.

This change only touches comments, so the behaviour must already match or be made to match. Tests should pin down three things. Width and Height should include the menu bar but not the frame. Add with a container other than a frame or picture box should throw, and I need to settle what that means for a menu item under a menu-item container. Unload after changing a control's caption, font, colour and position, followed by Load, should restore them before OnLoad sees them. The Control Text documentation is being clarified in the same spirit.